When I pick a Mac and no VNC viewer opens it, nothing tells me, either because no application handles vnc:// or because the viewer fails to start. I should be told what went wrong, in a notification and in the panel's status line. The address should also be left somewhere I can use it.

Today the panel's status line carries a timed notice only for a choice that could not be saved. MenuContent connects straight to MachinePreferences::saveFailed, sets noticeText_ and starts the noticeDuration timer. The app separately sends the same message as a notification. A failed connect has no path to the user at all, even though Discovery can report it through connectFailed with an UrlOpener::Result. I want one public entry, showNotice, that puts any text in the status line for noticeDuration. The menu content then no longer knows which failure happened. The app's tell() sends the notification and, if the panel exists, the notice. Both saveFailed and connectFailed go through it. I won't add a second signal hookup inside MenuContent for connect failures, because that would only spread the duplication.

For a connect failure, the address goes on the clipboard. The summary comes from noViewerText, which covers two cases: an empty handler means no viewer is installed, and otherwise the named viewer could not open the machine. The body is addressCopiedText, with the reason put in front only when there is one. A test should pin down that connectFailed fires once for each failing open, with the right address and outcome, and not at all for a successful open.